The controller fault suite has one scenario that does not fit with the others: a support folder made read-only between the Dock write and the state save. It depends on changing folder permissions and on running the body as an ordinary user, so its result turns on who runs the tests and in what environment. The suite should keep only the faults it can reproduce the same way everywhere: a process killed mid-save, and wrong Dock entries or preferences. The file's opening comment should describe exactly those faults and nothing more.

The fault tests drive the controller over the real file-backed ports: JSONFileStateStorage, FileDockBackupStore and PlistFileDockStore. Most scenarios inject their fault directly. One kills a process in the middle of a save; another limits file writes so they fail with EFBIG, as on a full disk. The test ReadOnlySupportFolderAfterTheDockWriteSavesTheTakenTileOnTheRetry works differently. It calls setWritable to clear owner_write on the support folder. It then runs its checks inside asOrdinaryUser, from tests/core/support/Unprivileged.h, because a privileged process would ignore the missing write bit. The retry half of the test restores the bit and checks that the state is saved and the missed restart happens.

The problem is that this fault comes from the host and not from the test. Whether clearing a permission bit makes the write fail depends on the running user, on whether the wrapper can really drop privileges, and on the filesystem underneath. The other faults are produced by the test itself and behave the same on every machine. I want the suite to contain only faults of that second kind, so I am taking this test out instead of adding more environment detection around it. Skipping it conditionally would leave a test that silently does nothing on some hosts, and that is worse than having no test.

When the test goes, setWritable has no callers left, so I remove it. The include of Unprivileged.h is also no longer needed here. I will not touch that header, because other test files may still use asOrdinaryUser, and that needs a look before anyone considers deleting it. Some helpers the removed test used, such as temporaryFiles, readFile, dockIDs and tileIDs, are also used by the killed-process and preference tests, so they stay. The header comment currently lists "a folder locked between the Dock write and the state save" as the first fault. I need to reword it so the list begins with the killed process and still ends by saying every file keeps either its old or its new content.

Removing the test does lose some coverage. The behaviour it checked is still worth protecting: after a failed state save, the Dock already shows the preset, the state file keeps its old bytes, the Dock is not restarted, and the taken tile "d" exists only in memory and in the backup. A retry then returns ApplyResult{false, true} and performs the restart that was missed. The ordering part is probably already covered by the step-order tests that use fakes, and a fake state store that throws on save can reproduce this whole scenario deterministically. I should check that such a test exists, or add one there, rather than leave the scenario uncovered.

For this file, what matters is that the remaining tests still build and pass without the removed helper and include. Each remaining test should still end in the error the operation reports, with every file holding either its old or its new content, which is what the revised header comment promises.